SendFileToClient still names its parameter `path`. Most of the surrounding code now uses type-prefixed names such as strPath, pszExtension and nValue. The parameter should be renamed to match, in both the definition and the header comment, so readers meet one naming style across the module. Behaviour must not change.

Today SendFileToClient takes a `const std::string& path`. It uses it twice: once in `path.c_str()` passed to CFile::Open, and once as the file name handed to AfxThrowFileException when the length is above what a UINT holds. Neighbouring helpers are moving to Hungarian-style names: strPath in ReplaceExtension, strText in ReadDecimal, nImageWidth in FitToBounds. This function is left as the odd one out. I rename the parameter to strPath rather than a shorter name because strPath is already the spelling used for a std::string path next door.

Both uses inside the body have to follow the rename. The declaration in the header changes too, along with its comment, which refers to the parameter by name ("the whole file at `path`"). The type, signature and overload stay the same, so callers are unaffected. The open flags, size check, exception and return values are untouched. No new test is needed; the existing build and tests only have to keep passing.